Single unbroken text lines, like the page's brand line, can only be laid out by code buried inside the page layout. Other callers, such as the new thermal label windows, also need one line placed at a point and drawn exactly as shaped, independent of the output device.

Today layoutPage builds the brand line by hand. It makes a QTextLayout on layoutMetricsDevice() with a left/top, no-wrap option, creates one line at the origin, and turns it into a TextLine with toTextLine at the brand rect's top-left. Nothing else can reuse that. A painter that draws through QPainter's text path would also reshape the text on its own device and could drift from the 96 px, unhinted metrics. I want a header-level function that takes the text, font and top-left corner and returns the TextLine. layoutPage then calls it for the brand line.

The function also needs an optional QList<QGlyphRun>* out-parameter. Glyph positions from the layout are relative to the origin, so each run's positions must be shifted by topLeft before they are handed out. A nullptr default keeps layoutPage's call unchanged. The header needs QGlyphRun and QList includes. A test should check two things: the brand line's TextLine is the same as before, and the glyph positions are offset by topLeft.